The gdbus call that asks mutter for its display configuration (org.gnome.Mutter.DisplayConfig.GetCurrentState on the session bus) is written out word for word in two test files: the mutter screen-size tests and the Linux wallpaper test for GNOME on Wayland. If the invocation ever changes, both copies have to be found and edited together, and a missed one fails in a confusing way. The tests should share one definition of that expected command, next to the other shared desktop-probe commands they already use.

Right now the screen-size test file defines its own kGetCurrentState argv: gdbus call --session --dest org.gnome.Mutter.DisplayConfig --object-path /org/gnome/Mutter/DisplayConfig --method org.gnome.Mutter.DisplayConfig.GetCurrentState. The wallpaper test builds the same vector again as a local getState inside GnomeOnWaylandAsksMutterForTheScreen. Both feed it to ScriptedCommandRunner::Answer and then compare runner.runs against it. The two copies happen to match today, but nothing keeps them in step.

The test helper header DesktopProbes.h already holds the shared expected commands, such as kGnomeShellRunning and kXfdesktopRunning, which the wallpaper test compares against. The mutter query fits there as well. I'll add an inline const vector, kMutterGetCurrentState, with a short comment saying it asks mutter's display configuration for the screen size on Wayland. Because this header isn't only about "is the wallpaper program running" probes any more, I'll widen its top comment. I could instead expose the argv from CompositorScreenSize itself, but then the tests would check the code against its own constant and would stop catching a wrong argv. A literal copy in test support keeps the check independent.

The screen-size test file then includes DesktopProbes.h, drops its local constant, and uses kMutterGetCurrentState in the parameterized bounding-box test and in NoMutterOnTheBusSaysWhy. The wallpaper test drops getState and uses the shared name both in Answer and in the expected Requests sequence. The tests' behaviour stays the same: they still pin down that exactly this one gdbus call is made, and in the wallpaper case that it comes between the gnome-shell probe and the gsettings writes.